In the library tree control, a folder that was never opened keeps its "+" expand button after all its subfolders are gone, for example after F5 when they were deleted or after a disc is removed. The button should disappear at once, without a click, and come back when a child is added again.

Right now NodeRemoved looks up the control item for the removed node, reads its parent item from the tree control, deletes the item, and then calls ShowExpandButton on that parent. This only works when the removed child was ever inserted into the control. If the parent was never expanded, its children have no HTREEITEM, Item(id) returns nothing, and the parent's button is never refreshed. RemoveChildrenOf is the same, since it clears the children without telling the view anything about the parent.

The model knows the parent whether or not the control ever showed the children, so it should report it. I'll add a ChildrenRemoved(parent) notification to LibraryTreeObserver with an empty default body, so other observers are unaffected. Remove sends it when the node had a parent. RemoveChildrenOf sends it only if there were children. The view handles it by calling ShowExpandButton(parent.id), and NodeRemoved goes back to just deleting the item. A test should cover a category that was never opened: its button goes away after RemoveChildrenOf, comes back when a child is added, and goes away again when that single child is removed with Remove.